Desktop currently holds the hotkey owner table and the tray callback target inline. It translates host hotkey and tray events into posted window messages inside its own private handlers. Because of this, the routing rules can only be tested by standing up a whole desktop. I want that bookkeeping pulled out into a small self-contained piece that can be tested on its own. The public RegisterHotKey, UnregisterHotKey and SetTrayTarget behaviour must stay exactly the same.

Today Desktop keeps m_hotkeyOwners as a map from id to HWND, plus m_trayOwner, m_trayIconId and m_trayCallbackMessage. OnHotkey looks up the id and posts WM_HOTKEY with the id as wParam. OnTray posts the stored callback message with the icon id as wParam and, as lParam, the mouse message that an anonymous-namespace MouseMessageOf picks for the TrayClick. RegisterHotKey refuses a duplicate id or an unknown owner, then asks m_host.GrabHotkey. UnregisterHotKey checks the owner matches before calling ReleaseHotkey. All of this is pure mapping logic tangled with Desktop's window lookup and message posting.

I'm moving the state and the translation into a HotkeyTrayRouting object. It is built from m_host, because it needs GrabHotkey and ReleaseHotkey. For each event it returns an optional MSG rather than posting anything itself. That keeps it free of Desktop, so a test can give it an event and inspect the result. Desktop keeps a single PostRouted that posts a message only when one is present. It also keeps the FromHandle(owner) check in RegisterHotKey, because validating windows belongs to Desktop. UnregisterHotKey and SetTrayTarget become inline forwards in the header. MouseMessageOf moves out with the rest. The header needs the new include, and the build presumably needs the new source file.

The tests should pin the existing behaviour. A duplicate id is rejected, and so is a failed grab, which must also leave no entry behind. Unregistering with the wrong owner fails and releases nothing. An unknown hotkey id produces no message. A tray event with no target set produces no message. Each TrayClick value maps to its matching button message in lParam, with the icon id in wParam.